When a 16-bit WAVE is loaded, each value is reduced to signed 8-bit by keeping its high byte. That truncation always rounds down, which shifts the whole sound half a step lower. Each value should instead round to the nearest 8-bit step, and full scale should stay at 127.

In ParseWave, 16-bit input goes through a loop that copies data[2*k+1] into dst. That is an arithmetic shift right by 8, so it floors. A value of -1 becomes -1 instead of 0, and every sample carries a negative bias of about half a step. I want to read the value as a signed int16 with Le16 and add 128 before shifting right by 8. Ties round up, so 128 gives 1, and -129 gives -1. The one edge case is the top: 32767+128 shifted gives 128, which would wrap, so I clamp it with std::min to 127. At the bottom, -32768 still gives -128. I keep the 8-bit path as it is.

The header comment on LoadWaveFile describes the high-byte reduction and has to be updated. In the table test the expected 16-bit values change: -1 now gives 0. It should also pin down 128→1, -129→-1, 32700→127 and 127→0, and the truncated mid-frame case now expects {-128, 0}.